On Linux, setting a serial line to a baud rate that has no standard termios constant (for example 56000 or 256000) is rejected. On Windows any positive speed is accepted by number. Linux should accept any positive baud rate too, so that devices with odd speeds work the same on both platforms.

Today SerialLine::SetBaudRate looks the value up with SpeedFor. On a miss it sets badBaud, and SetState then refuses to apply the termios record. So only speeds in the table are accepted, and 12345 is rejected just like 0 or a negative value. My plan on Linux is to keep the table path for standard speeds. When the lookup fails and the value is positive, I clear badBaud, remember the number in a new field in Native, and put a placeholder standard speed (B38400) into the record. After Apply succeeds, SetState sets the real speed by number through a Linux-only helper in its own source file. Making the record carry the real speed directly is not possible, because termios has no constant for it. Every call to SetBaudRate resets the remembered value, so a later standard speed does not leave a stale custom one behind. Zero and negative values stay rejected.

The tests have to change with this. In the COMPort setter table, 12345 can no longer be the example of a refused value, so I add 56000 and 256000 as accepted cases. The port test that checks a refused setting closes the line moves to 0, and it should still expect -2, a closed line state, and a stored baudRate of 0.